Reprinting an old bill from the browse window works by borrowing the live terminal. It overwrites the terminal's operator, member and totals with the old bill's values, prints, and then restores them. The after-sale device path also reaches into the whole terminal. Printing a receipt should use only the values for the sale being printed. It should not touch or depend on shared terminal state, so a reprint cannot leak into or disturb the current sale.

Today DeviceAfterSale holds a Terminal& plus a separate programDir. It rebuilds a receipt context on every printReceipt call through ReceiptContext::of(t_, programDir_), and it reads t_.settings and t_.person for the display and the drawer. The browse reprint is the worse case. It builds ReprintValues, then uses ReprintScope to swap them into t.state, t.member and t.totals for the length of PrintBill, and swaps the live values back in its destructor. A bill's printout therefore depends on mutable terminal globals rather than on the bill itself.

I'll have printing take a Sale, meaning the bill plus the executing clerk and member, and have DeviceAfterSale hold a ReceiptContext built once, with programDir inside it. Display and drawer calls read receipt_.settings, receipt_.person and receipt_.programDir. The other way the code already offers, keeping the scope swap, still writes to shared state, so I'm not using it. TfrmBrowseBill follows the same pattern: it takes a WorkingConnection, a Clock for the mode and a ReceiptContext instead of Terminal. ReprintBill builds a Sale through ReprintSaleOf. Everyone who constructs these classes needs updating. A test should pin down two things: a reprint prints the old bill's clerk and card holder, and the live terminal member is left untouched.